Several decoder test suites, including SurfaceTexture, Texture, Surface, SetupModel and LandblockInfo, each hand-roll the same loop. It cuts the encoded bytes to every shorter length, decodes, and checks for an UnexpectedEnd error with the expected message and context. The copies have started to drift in how they unwrap errors and report traces. I want one shared way to express this check so each test only states its expected layout.

Today the SurfaceTexture test walks every length below bytes.size(). For each length it picks the last Span in the layout whose begin is at or below the length, and calls SurfaceTexture::unpack on the truncated view. It then asserts failure with kind UnexpectedEnd, message "failed to fill whole buffer", and a single-entry context. The sibling tests repeat this with small twists. Texture unwraps a BinRead cause and expects a per-span message. SetupModel goes through a cursor. LandblockInfo accepts a full success when failure_at returns nothing and compares the decoded value. Keeping five copies in sync is the problem.

I'll move the loop into a shared cut_short helper next to the other testing headers. It takes the bytes, an unpack callable and a per-length expectation, plus an optional trace name and an optional success check. It needs its own handling for BinRead-wrapped errors and for cursor-based decoders, probably through something like unpack_as. For SurfaceTexture the expectation is just a Context built from span_at(layout, len).entry. The default message should stay "failed to fill whole buffer" so the test still pins the same kind, message and context at every cut length, including length zero.